When imported work running inside the progress display hits a disk failure (for example, a full disk), the runner currently shows it in its own error box and just returns false. The caller then has to dig the disk error back out some other way. Grave errors like these should leave the runner unshown, as the exception they were, once the display has closed. That way the operation that started the run handles them in one place. Ordinary failures should still be shown as today.

Today TSPProgress::Execute runs OnExecute inside the display's event loop. It catches EAbortProgress as a cancellation and any std::exception by calling m_ui.mostraErro, and either way it reduces the outcome to a bool. Because the message is shown there, the capture code wraps each import in semErroDisco and keeps a global "last disk error" (UltimoErroDisco, EsqueceErroDisco) so it can rethrow the disk error after Execute. I want to stop relying on that global memory.

Nothing may escape through the display's loop. So I catch everything there, store it as a std::exception_ptr, and return an outcome that is done, cancelled or failed, with a relanca() that rethrows the failure. Executa returns that outcome. Execute keeps its bool contract on top of it: it rethrows an ErroGrave, shows any other std::exception, and returns false. The header needs <exception>. Captura can then catch ErroDisco directly.

A test should pin down four things:
- an ordinary error is shown once;
- a disk error thrown mid-run leaves Execute as ErroDisco with no new message;
- Executa reports Falhou and relanca rethrows it;
- an empty run is concluido.